Column tables built as aggregates set only the few column fields they need and leave the rest out. The compiler then warns about every omitted text field of the column definition, so real warnings get lost in the noise. The build should be quiet for such tables. Columns should behave exactly as they do now, with omitted text fields still empty.

In ColumnDef the text members (heading, field, shown, expression, picture, when, valid, footing, monthly_prefix, sort_key) have no default member initializer. The non-string members already have one: shown_width = 0, monthly = MonthlyKind::None, and the bools = false. When a column is written with aggregate or designated initialization and some strings are left out, the compiler probably flags each omitted string as a missing field initializer. It does not flag the members that already carry a default. At runtime the result is the same, because a std::string value-initializes to empty.

The narrowest fix is to give each string member an empty brace initializer. That matches how the other members are written and states the intent. I prefer it to turning the warning off or spelling out every field at each call site. Empty strings keep their documented meaning: empty field means the column cannot be edited, empty when means always, empty valid means store, empty sort_key means no sort. I still need to check the members past row_text in case any of them lack a default too. A build with the missing-field warnings enabled should report nothing for a partly initialized column. A simple test can check that an omitted string comes out empty.